The bridge only checks that the CA file is readable at startup. A folder or a readable file with no certificate gets through, and the bridge then fails later and less clearly. Such a CA file should be refused at launch with exit status 1 and a message saying what is wrong.

Right now main tests the CA file with QFileInfo(config.caFile).isReadable(). That test can pass for a folder, probably. It also passes for any readable file that holds no certificate. In both cases the bridge starts and the TLS setup fails later, in a place that is harder to trace. I want one helper that says why a CA file is unusable: missing, unreadable, a folder, or holding no certificate. main then just prints "dimra-mqtt: " followed by the reason and returns kCannotStart. I keep the empty-path case apart so that no CA file stays allowed. Moving the message text into the helper lets each reason carry its own wording, and the QFileInfo include goes away. The header comment on exit status needs the new failure case added.

The tests should pin down exit status 1 and the message text for two cases. One passes a folder (the temp dir via %1) and expects "is a folder". The other passes a non-certificate file, such as the program binary itself, and expects "holds no certificate".